When the Z80 core stops, the machine's single callback cannot tell whether the frame ended, a LeaveCore request after an OUT stopped it, or the ED trap fired. The Spectrum works around this by routing the trap through a flag and its line end. The core should tell the machine why it stopped, and every machine in this file must keep building against the new hook.

The core today jumps to park and calls Machine::FrameEnd() for three different reasons. On the ED trap it calls the machine's EdTrap and then goes to line_end, so the machine's LineEnd has to report the frame over before FrameEnd runs the trap. That ties the trap to line timing and needs a flag in the Spectrum's globals. I am replacing the hook with Parked(Z80Exit why) and sending the trap straight to park with kTrap. The other choice, a second callback for the trap, would mean another call out of the core and another parking path. One park point that carries a reason is simpler.

This file only renames the hook in VectorMachine and BenchMachine. Neither machine defines an EdTrap, so neither uses the trap, and both can ignore the argument. VectorMachine still returns false, and BenchMachine still resets the line, accepts an interrupt and counts the frame. A test should pin down that the benchmarks and vector runs behave the same as before.